Clicking the status bar or the About banner leads nowhere useful today, so these are dead links. They should open the program's user guide: the copy next to the executable, the copy where it is installed, or a configured web address. A missing guide should produce an error, not silence.

The header that wires the program together holds ProgramServices (dialogs, files, report files, shell, settings) and ProgramWindows, which builds the working folder and then the four windows. Nothing in it knows where the program lives, so neither the main window nor the About window has anything to open. I plan to give ProgramServices a programFolder that defaults to QCoreApplication::applicationDirPath(). That keeps the test fixture able to point it at a temp "program" folder. I will then build one HelpPage in ProgramWindows before Frm_Main and Frm_About, because both take it by reference and member order decides construction order.

HelpPage looks for guide.html beside the program first, then under share/chronoflip. A built-in web address takes precedence over both, and if nothing is found it throws Error. DesktopShell::openDocument must therefore take either a path or a URL, using fromUserInput. Tests should cover both clicks, each place the guide can be, the order they are tried in, the missing-guide error, and the web address winning.